The simulated network is gaining its own member for telling the engine about events such as party manners and network outages. The demo network already has a member with that same name for reaching the engine's hub. The demo network's member should get a distinct name, so readers of either class can tell which channel is meant.

Today `DemoNetwork` keeps the `EngineReach` that `reachEngine` sets in a member called `tell_`. `DemoNetwork::tell` forwards work to the hub through it, and `settleSignIn` only asks `elsewhereFor` about other sessions when it is set. Otherwise it takes `Elsewhere::none`. `SimulatedNetwork`, its base, now gets a private `tell_` of type `EventSink`, filled by `attachEvents`. The derived member would hide it. That compiles whether or not the base one is private, but a reader of `DemoNetwork` could easily mistake one channel for the other. I rename the demo network's member to `reach_`, which matches `reachEngine` and `EngineReach`. Renaming the base member instead would break its pairing with `attachEvents(EventSink tell)`.

The declaration in the header, the setter, `tell`, and the check in `settleSignIn` all move to `reach_`. The public method `tell` and the parameter of `reachEngine` keep their names. Behaviour should not change. Existing tests of signing in while another session holds the user should still pass. A test should also pin down that without `reachEngine`, sign-in meets no other session.